Switching a row on or off from a registry's list pop-up menu always goes through the generic activation write. Some registries have their own rules for that switch and need to enforce and refuse them at the moment of writing. Let each registry supply its own write, while every other registry keeps the current behaviour.

Today TfrmCadastroBase::Alterna runs a fixed set of checks. It returns early when the code is in semAtivar or semDesativar, when PodeAlternar refuses, or when the special permission check fails. Otherwise it calls AtivaRegistro directly with d_.tabela and d_.chave, and it calls Pesquisa when that returns true. A registry whose switch has its own rules has no hook at the write itself. PodeAlternar runs before the permission check and only answers yes or no. It cannot take over the write or report a refusal that comes out of the write.

I'll add a virtual GravaAtivacao(codigo, ativo) that returns true when the row was switched. Its default simply calls AtivaRegistro, so existing registries behave as they do now. Alterna will call this instead and still refresh only on true. A refusing override must show its own message and return false. In that case Pesquisa is skipped. A test should check that the default still refreshes and that an override returning false leaves the list unrefreshed.